Readers for formats that store image properties as metadata tags must each decode those tags by hand. That covers pixel layout, dynamic range, background and no-data pixels, lookup table and geo coordinates. The tags also stay in the reader's metadata after they have become real properties, so the same information exists twice and the two copies can disagree. Reader subclasses need one shared way to take these property groups from a metadata database, using sensible defaults when a group is absent, and then strip the consumed tags. Copying properties from another image should strip them the same way.

Right now `initFromImage` copies the other image's layout, lookup table, dynamic range, geo coordinates and magnification range, and ends by handing the image's metadata to `setMetadata`. Any property tags in that metadata stay there next to the properties the reader now holds. A format reader whose properties exist only as tags has no base-class help at all. I want a public entry point on `PXIImageReader` that reads every group through `PXIMetadataView`. I also want a small private helper that runs `PXIMetadataEditor::removeImagePropertyTags` on the reader's own `m_metadata`. Both `initFromImage` and the new path finish by calling that helper. The helper returns `Status::Ok` when there is no metadata.

Order matters in the new routine. When `takePixelProps` is set, `view.pixelProperties` updates the caller's layout in place. The caller supplies the band count, and the tags supply scheme, type and bits. The minimum and maximum pixels have to be built from that updated layout. If `view.dynamicRange` fails they fall back to `setToMinimum`/`setToMaximum`, which gives the full range. `setPixelProps` has to run before `setDynamicRange` so the range matches the layout. For the background and no-data pixels I reuse one scratch pixel and reset it to the layout between them. A missing tag sets nullptr rather than failing. A lookup-table read error is returned as it is. With `takeGeo`, `PXIGeoCoordinates::readFromMetadata` reports whether tags were found. If none were found the reader gets `setDefaultGeoCoordinates`, so it ends up with the default grid and not with no coordinates at all. Dimensions and magnification range are left to the subclass, because only the format knows them.

The database parameter is const and may be the reader's own metadata, since a subclass will typically call `setMetadata` first and then pass `*metadata()`. For that reason the tag removal happens only at the end, after every read is done, and it acts on `m_metadata`, not on the argument. The view and editor can throw `PXUtilException`, and allocations can fail. I catch both and turn them into status codes (`e.status()` and `Status::NoMemory`), because the rest of this interface reports status codes rather than exceptions.

Tests should fill a database through the editor with RGB UInt16 12-bit pixel properties, a dynamic range, a background pixel, geo coordinates and an unrelated input-format tag. After the call, the reader should report each of those properties, and no-data and lookup table should be null. The geo coordinates should not be implicit. The background tag should be gone from the metadata and the unrelated string tag should still be there. A second case without any tags should give the full range and default geo coordinates. The shared test helpers now live in a `fixtures` namespace instead of `testing`, so the existing metadata tests need their using-declarations updated.